The failure message after a batch cuts long file names and long reasons down in their middle. Reasons often end with what matters most, such as where the finished output was saved instead. The middle of a name or reason can also hold something the user needs. The user should be able to read every listed failure whole: the full name and the full reason. The message box must still fit on the screen. When whole lines take too much room, the message should list as many as fit, always at least the first, and then say how many more failed.

Today FailureMessage lists at most MaxListedFailures entries, which is 8. Each entry's name is shortened in its middle to MaxFailedNameLength (60) and its reason to MaxFailureReasonLength (110) with ShortenInMiddle. The existing test pins this down. It expects the "..." marks, the kept ".mpg" extension and the kept "No space left on device" ending, and it expects a missing stretch of the long path. That keeps each line short. But a reason such as "A file ... has appeared under its output's name ... The finished output was saved as "x (2).mp4"" carries a file name twice. Shortening its middle can cut out exactly the name that says where the output went. A message that tells the user where their file is must not lose that part.

So I stop shortening and list each name and reason whole. A long line wraps in the message box. The count limit alone no longer keeps the box within the screen, because eight wrapped reasons of several hundred characters each would overflow it. I bound the list by total length as well. MaxFailureListLength is 1200 characters, counted over the formatted lines with CharacterCount so that multi-byte text counts as characters. It replaces the two per-field constants. I considered keeping a per-line cap at a larger value, but any cap brings back the same risk of cutting off the end of a reason. A budget for the whole list bounds the box without touching any single line.

The loop formats each line and adds its length to a running total. It stops when the count limit is reached, or when the total exceeds the bound and at least one line is already listed. The first failure always goes in, however long it is, so the user is never told only "and N more". Because the test is "exceeds", lines that sum to exactly 1200 all fit. Two lines of 600 fit, but two of 601 leave only one. Three lines of 400 fit. A single line of exactly 1200 is listed, and the second pushes the total over. The "... and N more." line keeps its present form and counts what was left out.

I need to check that ShortenInMiddle and AtMostCharacters have no other users before I drop any include or export. The header comment must now say that names and reasons are whole, listed in the order they failed, within both bounds, and always including the first.

The unit test becomes two. One checks that a long name and a long reason, including the "saved as" kind, appear exactly as "name: reason" on their lines. The other is a table over the boundary cases: every line longer than the bound, one exactly at it, two filling it, two plus one character, three fitting, and many short lines hitting the count limit. Each case asserts the exact line count, the whole lines, and the "more" figure. The windowed test for many failures needs its comment updated. A new windowed test with eight long names checks that the list is cut by length and not by count, that each shown line ends with the reason whole, and that the box stays inside the message work area.